Reading a large table currently loads every result row into memory before any records are built from it, and those held rows cost several times as much as the records. Large selects should build their results without ever keeping the whole raw result in memory at once.

Today SqlExecutor::query returns a std::vector<ResultRow>. SqliteConnection builds a fresh ResultRow for every step, and each one carries its own column-name strings taken from sqlite3_column_name. The typed select then walks that vector and maps each row. So a large table exists twice at the peak, and the raw copy is the bulkier one. I'll make the pure virtual a streaming forEachRow that takes a visitor. query becomes a non-virtual helper that collects rows through it, so small callers keep working unchanged. select will map each row inside the visitor. In SQLite I can read the column labels once and refill a single ResultRow on each step, overwriting every column slot.

The visitor must not run SQL on the same executor, and the row it gets is only valid during the call. I'll document both rules. The wrapper that forwards to open() and the SqliteConnection declaration both need the new override. A test should check that reusing one row doesn't leak values between rows, NULLs included, whether the rows are collected through query or visited.